When the update's installer cannot be started, the user is told "Error during update's download." That is misleading, because the download worked. The message should say the installer could not be started and give the system's reason, so the user can see what went wrong.

Today Shell::startMinimized returns a bool. The Qt implementation returns whatever QProcess::startDetached gives back, so when it fails the reason is lost. With only a bool, the update flow can only report a generic failure, and it seems to fall back on the download error text. I want the interface to carry the reason. Returning std::optional<std::string> fits: nullopt means the program started, and a string holds the system's explanation. A separate error out-parameter or a struct would also work, but it would be heavier for a single yes-or-no plus a reason. In QtShell I have to build a QProcess, set the program, and call the instance form of startDetached, so that errorString() is available afterwards.

Every override has to follow. That means RecordingShell (return nullopt), QtShell, the InstallerShell in runUpdate (which sets started = !failure), and the test shell, which should hold an optional failure in place of a bool. The code that shows the message probably needs changing as well. The test should check that a failure to start gives "The update's installer could not be started." followed by CR LF and the reason, with the Critical icon, and not the download error.